The S-record reader in this test helper doesn't match the project's formatting rules. The record-type dispatch and the one-line checksum and address loops put their bodies on the same line as the condition. Meanwhile, short single-statement ifs elsewhere are collapsed onto one line. The code should be reformatted to the project's agreed layout, with no change in behaviour, so the formatter check stays clean and later diffs carry no whitespace noise.

In readSrecordsStrict, the chain that picks the address width from the record type has each branch body on the same line as its condition. This applies to the 0, 1, 5 and 9 types, the 2 and 8 types, the 3 and 7 types, and the final return of std::nullopt. The checksum accumulation loop and the big-endian address assembly loop are also written as one-line statements. Across the files being formatted together, the rule being applied seems to be this: else-chains and for-loop bodies go on their own indented line. A lone if whose statement fits stays on one line, like the early returns in this function. Function bodies are no longer put on a single line. Lines that overflow get wrapped.

I only move line breaks. Tokens, conditions and bounds stay the same. That includes the i + 1 < b.size() guard that skips the checksum byte, the width-driven address loop, and the complemented-sum comparison. So parsing, rejection of malformed records and the returned byte map must behave exactly as before. I won't hand-tune these lines separately. The same formatter run should probably cover the other helpers too, such as the decoder in the test utilities and the launcher code. Existing S-record tests, both well-formed and bad-checksum or bad-type cases, should pass unchanged. A formatter dry-run check should then report nothing for this file.